When an FTP upload's source file fails partway through reading, as a failing disk would, the upload is reported as a success. The remote end gets a truncated file that looks complete. A read error should end the upload as a failure, whether it runs in binary or ASCII mode.

In binary mode, ReadUpload hands back whatever std::fread returns. When a read fails, fread returns a short count, possibly zero. curl reads a zero count as the end of the file, so the transfer finishes cleanly and FtpPutFile reports success. My fix is to check std::ferror whenever the count comes back short and, on error, return CURL_READFUNC_ABORT so curl fails the transfer. Checking for a zero count alone would not be enough, because an error after a partial read still returns bytes. ASCII mode has its own chunked loop, and I still need to check whether that path surfaces ferror the same way.

For the test, I need a regular file that opens fine but fails on its first read. /proc/self/mem works, since reading at offset 0 hits unmapped memory. The test should run the upload with both kFtpTransferTypeUnknown and kFtpTransferTypeAscii, adding kFtpNoCacheWrite each time, and require a result other than kUploadOk in both modes.